The button batch still carries a single-file save path that nothing in the application needs. It makes every renderer, including the test fakes, supply a capture method, and it makes the folder test depend on whether a batch is running. I want it gone so that only the batch writes files, through one simpler path.

ButtonBatch today offers SaveButtonFile. It applies one caption plus the test caption, encodes renderer_.CaptureButton(type), and writes through WriteButtonFile with a null size pointer. To support it, WriteButtonFile takes a double* and checks it for null. Its folder test also runs unless both batchRunning_ and folderTested_ are set, and BatchScope sets batchRunning_ and clears it again. ButtonRenderer declares CaptureButton pure, so every renderer and fake has to implement it. Once SaveButtonFile is gone, CaptureButton can leave the interface. TForm1 and TButtonComposer keep CaptureButton as plain methods, because their own code probably still uses them. WriteButtonFile can then take double&, and the folder check reduces to testing folderTested_ alone.

The test fakes lose their CaptureButton overrides. The test that checked one folder test per single-file save goes. What still needs to be pinned down is that the folder is tested once per batch and again after a failed write, and the existing test keeps asserting that the count is 2. FileResult becomes a private detail next to WriteButtonFile.